Adding centileText renumbered the result fields: it was slotted in after rounded, so every later field's number shifted. Hosts built against an earlier version hold those numbers and now read the wrong field. Existing numbers must stay fixed, with new fields added at the end. The JSON record must still give centileText straight after rounded.

Today the OpenAPI test builds its expected Result properties from kResultFieldNames minus its last two entries. That relies on error and field closing the name table. Once CentileText moves to the end of the ResultField enum to restore the old numbers, that slice would keep "error" and drop "centileText". The test would then fail for the wrong reason. The name table is now indexed by number, not by record order, so slicing it no longer means "the computed record's fields".

So I will take the expected names from the new ordered list of record fields, kRecordFields, mapping each through fieldName. I keep the sort, because the document's object keeps no order. The ResultJson test and the Python result_fields binding need the same treatment. The binding should then append error and field explicitly. The test should pin that the documented properties equal exactly the sixteen record fields, with centileText included and error and field excluded.